Printed plan layouts leave out two things that make the plan easier to read. First, they draw no connectors between linked events, so a reader of the printout cannot see which event drives which. Second, they do not mark non-working days (weekends or calendar days off) in the Day and Week scales. The report already has options for links and days off. When those options are on, the printed page should show the connectors and the shaded days off, in the same way the plan window shows them on screen.

REPORTPLANDRAW draws the band's frame rectangle, then the dotted line rules, then the header text, and then the events line by line, with later boxes overdrawing earlier ones. It never looks at `s->links` or `s->daysOff`, so switching those options on has no effect on paper. The window side gets shared overlay helpers for this work: a `PlanOverlayView` built from an axis, a clip rectangle, a line height and a lineTop callback, plus `PlanShadeDaysOff` and `PlanDrawLinks`. I want the report to use those same helpers rather than keep its own geometry. Then screen and paper agree.

For the report, I build the view from `AxisAt(*s, s->pageLeftTime)` and clip it to the grid, from `s->grid.left`/`top` to `f.right`/`gridFoot`. The lineTop callback turns a plan line into a page row by subtracting `s->pageFirstLine`. The days-off shading comes right after the frame rectangle and before the dotted rules and boxes, so everything draws over it. It runs only when `PlanShowsDaysOff(s->columnScale)` says so. The first day is the page's left time floored to midnight. I write the modulo so it stays correct for negative times. The day count is clamped so that an odd page span cannot ask for a huge vector. The shade comes from the background, or white when the page is not filled, mixed with the grid line colour.

The connectors go after the header and before the events loop, so the boxes cover the connector ends. They use the grid line colour and the report's pen.

A test should run all four on/off combinations. It should check three things: connectors add line records only when links are on, a known drop segment lands before the first box, and shaded fills appear exactly when days off are on.